The daily game can be played, recorded and replayed, but nothing keeps score of it. Playing it five times in a day looks the same as playing it once, and nothing tracks whether someone has played on consecutive days. I want the first finished daily game of each UTC day to count as that day's result. Any later daily games that day count as practice, and ordinary games count for nothing. I also want a streak of consecutive days, and the game-over notice should already know which kind of game just ended, so it can say so.

At the moment the session can start the day's game from the menu, and every game's close reaches the record sink with a summary and how it ended ("game over" or "stop"). The existing DailyRecord tests cover recording the daily game and replaying it within the window. Nothing keeps anything per day. I want a small per-day store in the records layer, a DailyResults. Each DailyDay holds an optional result, which names the record it came from, plus a count of practices. It also answers Streak for a given day. On the session side, one call takes a record's close and enters it into that store, returning a standing of Result, Practice or nothing. A second, read-only call tells the notice what the ending game will count as.

I am splitting it into two calls for a reason. The game-over notice is shown before the record is closed. If the notice waited for the close, or had to guess, the two could disagree. StandingOfEndingGame therefore has to reach the same answer from the store and the session as EnterDailyGame will reach when the close arrives. It must not change anything either, so asking twice, or asking with no game running, is harmless. Before any game has been played it should return nothing.

The front end decides which record name goes into the store. I pass it in, so the store keeps only a reference such as "game1" and does not own the record. Whether a game is daily, and which day it belongs to, should come from the session's own knowledge of how the game was started, meaning the menu's Daily at now's UTC day. It should not come from the wall clock when the game closes. That is why each day's entry in the test comes out under the day it was started.

There are some edge cases to settle. A normal game started from the menu gives no standing and touches no day. A daily game that is stopped after the day already has its result counts as practice, and the test pins that down with the "stop" close. For the streak, a day with no result yet does not break the run, because the day is not over. So with results on three days in a row, the streak asked on the following day is still 3. A fully missed day drops it to 0, and a new result after the gap starts again at 1. Practices never add to the streak, since only a result marks a day as played.

For the test I build a small front end over MemorySink. It overrides Close to call EnterDailyGame and collect the standings, and it uses a LogView subclass whose ShowGameOver records what StandingOfEndingGame says at that moment. Play runs a menu command through RunMenuCommand, can optionally stop, and then drops pieces with space until the game is idle, with a cap on the number of drops. The fake Now lets me change utcDay between games.

What the tests should pin down is this. The close order is three game overs and a stop. The standings are Result, Practice, nothing, Practice. The day's result names game1, with two practices. The streak behaves as described across the consecutive days, the day not yet over, the missed day and the restart. Four days end up stored. Separately, the notice has to report Result, then Practice, then nothing, which matches what the closes later enter. I also need the new headers for the results store, the session entry and the menu rule, which is where RunMenuCommand and MenuCommand come from.